SQL time stamps are printed by their own formatter, which repeats the token handling of FormatDateTime almost line for line. The two copies can drift apart, and the texts for impossible dates and times are also written out in more than one place. I want a single date-time printer that both paths use. Time stamps must keep their own behaviour: z tokens print the leading digits of the fraction, up to seven. The day of the week is worked out only when a day name is printed, so an impossible date raises only then. Every error text must stay word for word the same.

Today FormatInto works on a private Parts struct. It holds the TDateTime plus uint16 fields decoded from it, and it reads the day of the week straight from the value. It does that on every D token, even for "d" or "dd", which costs nothing for a real TDateTime. The time stamp side has a TimeStampFormatter class that walks the same tokens: the H-then-M-means-minutes rule, the repeat counting by exact character, and the nesting limit of two levels. It also has its own buffer-and-overflow output. Its only real differences are where the fields come from, how z prints the fraction, and a lazily encoded date for day names, because EncodeDate can raise on a bad stamp.

So I am not writing new printing logic. I am choosing a shape for the shared printer. It should take plain fields, not a TDateTime. They should be int64 so a time stamp's wider Fractions and other fields pass through without narrowing. It also needs a fraction style and a day-of-week callback that is called at most once, on first need. I could have made the printer a template over a field source, or kept two front ends over a common tokenizer. But a small struct with a std::function is simpler, can live in the header, and lets FormatDateTime pass a lambda over DayOfWeek(value). Inside FormatInto, a std::optional caches the answer. D with one or two repeats no longer touches it, and only ddd, dddd, aaa and aaaa call it.

The fraction style is an enum, not a flag inferred from the fields. With Milliseconds, z keeps the old behaviour: the number is padded to at most three digits. With LeadingDigits, I pad to at most seven digits and keep only that many leading characters, so 45 written with one z gives 4 and with three gives 045. I should check this against what the old time stamp formatter wrote before I delete it. The C token now tests Fraction instead of msec, which gives the same result for FormatDateTime. Month names still print nothing for a month outside 1 to 12, and that matters more now, because a time stamp can carry any month. Widening AppendNumber to int64 assumes Format handles 64-bit values under %d. That still needs a look.

The two error texts move into RaiseInvalidDate and RaiseInvalidTime. They are declared [[noreturn]] and take int64, so EncodeDate and EncodeTimeOfDay can call them with their uint16 arguments. LocalFieldsToDateTime can then raise for Fractions above 999 without building the text again. Once the time stamp printer calls the shared one, its own class and its cstring and optional includes can go. I still need to confirm that the quote, separator and remaining literal cases in FormatInto match what TimeStampFormatter did for quotes, '/' and ':', since those are where the copies were most likely to have drifted.

FormatDateTime itself should not change. It decodes into locals, builds the fields with the DayOfWeek lambda, and hands them to the new entry point in Milliseconds style. The entry point keeps the rule that an empty format means "c".

Tests should show that FormatDateTime output stays the same across the token set, including ddddd, dddddd, c with and without a time, and the AM/PM forms. For time stamps they should cover z at one, three and seven repeats against a multi-digit fraction. An impossible date printed with "dd" or "yyyy" must not raise, while "ddd" or "aaaa" on the same stamp must raise EConvertError with the unchanged date text. A Fractions value above 999 should still give the unchanged time text when the stamp is converted to a TDateTime.